The tool's client side of the console protocol lives entirely inside its `main`. That covers opening the Unix socket, sending one formatted message line and waiting for the single "OK" or error answer. Nothing else in the project can post a message to a running console without copying that socket code. I want posting a message to be a reusable operation of the shared outside-protocol module. It should report success or give a readable reason for failure. The command-line tool should then be a thin wrapper whose messages and exit statuses stay as users expect.

Today `main` builds a `sockaddr_un` from `socketPath` and connects. It sends `outside::FormatLine(*m)` with `MSG_NOSIGNAL`, then polls with a fixed 5000 ms timeout until it sees a newline. It trims the reply at the newline, returns 0 on "OK", and otherwise prints the reply or "no answer from the console". The logic is sound, but it is welded to `fprintf` and exit codes, so it cannot be reused. It also does not close the fd on its connect and send error paths. That is harmless in a process that exits right away, but it becomes a leak once the code lives in a library.

I'll move this into the protocol module next to `FormatLine` and `ParseLine`. The function returns a bool and fills an optional error string. It takes the timeout as a parameter defaulting to 5000, so the tool's behaviour is unchanged and a test or embedding caller can use a short wait. Each early return closes the fd, saving `errno` before `close` can clobber it. The reply loop also stops once the reply reaches `kMaxLineLength`, so a console that never sends a newline cannot grow the buffer without bound. The failure text stays the same as today: the path plus strerror on connect, "send: ..." on a send failure, the console's own text, or "no answer from the console". With that, the tool prints "sirtan-post: " plus the reason and returns 1. The socket-related includes move with the code.

One observable difference needs a check. A too-long path used to go through `Usage`, probably exit status 2. Now it becomes an ordinary failure with status 1, so I should decide whether the header comment's contract still holds. Tests should pin down several cases. "OK" returns true. An "ERR ..." reply comes back verbatim. A closed or missing socket yields the path and strerror. A silent listener fails after the timeout with "no answer from the console". An endless unterminated reply stops at the length cap.